On the create-wallet verify page, pressing VERIFY sends whatever the user typed straight to the stored-phrase comparison, even when the words cannot form a valid recovery phrase. A phrase with misspelled words or a broken checksum should be refused on the spot, with the offending fields marked and a clear message, the same way the restore screen handles it.

Today the VERIFY button's lambda calls startDetached(m_cubit.verifyRecoveryPhrase(m_wordChain->words())) without any local check, so a typo only shows up as a failed comparison and the user gets no hint about which word is wrong. The word chain can already mark fields that hold no recovery word and tell whether the whole set passes as a valid phrase. The restore screen is getting the same treatment: it marks the words, refuses an invalid phrase with WordFieldChain::invalidPhraseMessage(), and stops treating a repeated word as an error when the checksum holds. The verify page should behave the same way.

I'll replace the lambda with a verifyPhrase member, declared in the header. It calls markWords(), and if holdsValidPhrase() is false it shows the invalid-phrase message through m_context.messages as an error and returns. Only a plausible phrase goes on to verifyRecoveryPhrase. For the marks to be visible, kWordFieldStyle has to append WordFieldChain::markStyle(). A test should type a misspelled word, press VERIFY, and check three things: the message text, that the field's accessible description says it is not a recovery word, and that the cubit is never called. No run of three phrase words, matched case-insensitively, should turn up in the diagnostics.